The console help test expects the Chinese result-time line "---耗时 N.NNN 秒" even on non-Chinese UI languages, where the help probably prints that line in English. The test should accept the result-time wording in whichever language the help is printed in, so it passes on every UI language.

The test HelpArrivesWholeWhateverTheCodePage already checks whether the user's UI language is Chinese with PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CHINESE, and picks the suffix sentence to expect from that. It then looks for each part in the screen text and reports any part it cannot find, along with GetConsoleOutputCP(). The result-time part, though, is hard-coded to "---耗时 N.NNN 秒". My guess is that the help now describes result lines in the language it is printing in, so on an English UI the expected text is "---took N.NNN s", and the Chinese literal would not be found.

I reuse the existing chinese flag and choose a resultTime string with it, the same way the test already chooses suffixes. The other parts, "dir /b /s *_加密* > list.txt" and "D:\\notes_加密.txt", stay the same in both languages, so I leave them alone. A short comment notes that the help describes result lines as this language prints them. What the test pins down is the matching pair: a Chinese UI's help must contain the Chinese result-line wording, and any other UI's help the English one.